Stage control still speaks in widget names. Which commands it switches on and off is a map of object-name strings such as "mnuRInitialAssesment". Those same names are typed again in the hand-written Run and View menus and in the stage table, and each stage has its own Run slot and button forwarder in the window. Adding or renaming a stage means editing all of these in step, and a mismatch only shows up at run time. The stage table should be the one place a stage is described. Commands should be identified by what they do and which stage they belong to, not by spelling.

Today CommandState keeps a QMap<QString, bool> keyed by object names. It works out two facts from incidental fields. A stage "reads the data file" when its reportPath is non-empty, and an output "is the data file" when its viewItemName is empty. isEnabled asserts that the name is known. The menu builder hard-codes the Run and View items with names that must match menuItemName, buttonName and viewItemName in the stage tables. The window has three per-stage Run slots plus three cmd*_Click forwarders to them. viewItems() separately pairs View item names with DOS paths.

I want the key to be a small value: a Command kind (Delete, the two menu titles, RunStage, StageButton, ViewReport, ViewLog) plus the stage letter, left blank for the non-stage commands. A QMap needs ordering, so I compare on the tuple of command and the letter's unicode value. The window still needs widget names, so one function maps an id to its object name. It reads the per-stage names from the stage table's controls and returns an empty string if the letter matches no stage. I considered keeping strings and only deriving them from the table, but then the stringly typing remains. The data-file test becomes an explicit stage role, and view commands come from an output's viewedAs stage and a report flag. The assertion in isEnabled goes away, so an unknown id simply reads as disabled.

Elsewhere, the stage table and the outputs need the letter, role and control names. The Run and View menus have to be built from the table. The window needs one runStage(QChar) slot and a map from id to action. Callers of viewItems() probably need to move to the stage outputs. Tests should pin down the opening state: Delete is off, the menus are on, only non-reader stages can run, and every View item is off. They should check that refresh enables the items whose outputs exist, that ids of the same command for different stages stay distinct, and that the name mapping reproduces the existing object names.